The test that runs the CLI `info` and `export` commands on a file while its writer appends gives the writer a fixed call budget per run. On a fast machine the writer can spend that budget early and then sit idle while the reader is still going. The reader then sees a file that no longer changes, and the test stops checking what it claims to check. The writer should keep appending for the whole time a reader runs. The file should still stay bounded when readers are slow.

Right now the writer thread waits while `busy` is false or `call >= allowed`. The main loop adds 1500 to `allowed` before `info` and another 1500 before `export`. So each reader gets 1500 more writer calls plus any left unused before it, and nothing ties those calls to how long the reader actually runs. If the writer gets through them quickly, the rest of the `info` or `export` run reads a file that has stopped growing. The concurrent case we care about is then only partly exercised, and how well depends on timing.

I'm dropping the per-run budget and the `allowed` counter. The writer now appends whenever `busy` is true, and it rests otherwise. To keep the file small where readers are slow, I'm adding a single overall cap: when `call` reaches 100000, the writer loop breaks. That cap is generous enough that it shouldn't bind in normal runs, and it still keeps the file size bounded on slow machines. Once the cap is reached, the thread has already exited. The joiner at scope end presumably sets `stop` and joins, so joining a finished thread should be harmless; that still needs a quick look. The data rule stays the same: sample n has time n and value 3n. The checks that `info` exits 0 without "cannot be resolved" and that `export` succeeds keep guarding that readers cope with a file growing under them. I also need to update the comment so it describes the new bound.